The simulator's USB export, state preparation and endpoint setup report failures through a bool return plus an optional QString* error out-parameter. This makes callers juggle a shared error string and empty "success" values. Each should return a single result that either carries the value or says why it failed. That keeps error handling uniform and harder to get wrong.

Today UsbExport::journalFile fills an optional error string when the journal index spans more than MaxJournalEntries entries and returns an empty array. It also returns an empty array, with no error, when the index is shorter than 8 bytes. So the caller in write has to check whether journalError is empty rather than the returned bytes, which is fragile. write itself returns bool and pushes paths into an optional QStringList*. The project already has codec::Result in core/codec/Result.h. Using it for journalFile (Result<QByteArray>) and write (Result<QStringList>) is cleaner than keeping the out-parameters. A short index still succeeds with empty bytes, which keeps it distinct from the overflow failure.

The main function in the simulator has to be updated, along with ScaleState::prepare, UdpEndpoint::listen and PtyEndpoint::open, which move to Result<void>. PtyEndpoint's fail helper must still call closeAll after taking the system error text. Tests should check that an oversized index yields a failure carrying the message, and that write returns every written path in order.